The spectrum-type check lives in two places. The input reader keeps its own copy of the "0, 1, or 2 corresponding to Kaimal, Simiu or ESDU" message and its own range test, and the site-parameter module has a private copy that cannot be reached from outside. The two can drift apart. The checked land and sea routines also solve the wind profile for the friction velocity twice: once to validate it and once more to compute the parameters. There should be one shared spectrum-type check, and each checked site should be solved once, with the validated root being the one actually used.

In this file, checkSpecType sits in the anonymous namespace, so the reader cannot call it. readSpecType in the reader therefore repeats the range test against its own kSpecTypeMessage. Inside failOnStatus, the default branch reaches the same message in an odd way: it calls checkSpecType(-1) just so the check fails. checkedLandParams and checkedSeaParams share an identical tail. Each calls checkCoriolisTerm, then computes frictionVelocityLand or frictionVelocitySea only to pass it to checkFrictionVelocity, then calls landParams or seaParams. Those probably go through siteParams, which solves for ustar again.

The duplication costs twice. The message text can diverge between reading input and running the model. The profile root is also found twice per checked site. That is wasted work, and the validated ustar is not formally the same value that feeds Gamma, L and alphaeps, even though it should be.

My plan is to move the message constant here and give checkSpecType external linkage, declared in the header next to landParams and seaParams. The reader can then call it and drop its own copy. failOnStatus's default branch becomes a direct fatalError with the constant instead of the -1 trick. For the double solve, I split siteParams into two parts: a small frictionVelocity helper that picks the land or sea solver, and paramsForUstar, which holds the existing SpecType switch and takes ustar as an argument. siteParams keeps its public signature and just chains the two. A private checkedSiteParams then checks the Coriolis term, solves once, checks that root, and hands the same value to paramsForUstar before passing the status to failOnStatus. The checked land and sea routines keep their own argument checks and end with one call to it.

I considered passing an optional precomputed ustar through landParams and seaParams. That would widen a public interface for an internal concern, so I keep the split inside the anonymous namespace.

Edge cases need care. The sea path passes z0 = 0.0f into checkedSiteParams, as failOnStatus already received before. Previously, though, the z0 that reached the switch came from whatever seaParams handed siteParams. I still need to look at seaParams to confirm it passes 0 or something the ESDU sea branch ignores. Otherwise the sea results could shift. The order of checks in checkedLandParams stays as it is: SpecType, then positivity and z above z0, then the Coriolis term, then the root. An invalid SpecType still stops the run before any solve. The unchecked siteParams still returns 5 for a bad SpecType, and failOnStatus still turns that status into the spectrum-type message.

Nothing else has to move beyond the header declaration and the reader's switch to the shared check. The tool's move from sixDigits to formatG6 is unrelated tidying that happens alongside. Tests should pin down four things. checkedLandParams and checkedSeaParams give the same Gamma, L and alphaeps as landParams and seaParams across all three SpecTypes. A SpecType of -1 or 3 ends with the exact message from both the reader and the checked routines. Sites that fail the Coriolis or friction-velocity checks still report the same messages. Sea results for SpecType 2 do not change.